Today the selection state on the game (the two players' picks and the hint pair) is stored as float coordinates, and "nothing chosen" means an x of -1. Every caller has to remember that convention and convert between integer cells and floats. I want an empty selection to be an explicit "no value" and a chosen one to hold integer grid cells. Tests in this file and elsewhere should then check for "nothing chosen" directly rather than for a -1 coordinate.

Right now firstPick, secondPick, firstPick2 and secondPick2 hold float x/y pairs, and hintPair holds x1/y1/x2/y2. A value of -1 in the first coordinate stands for "cleared". This sentinel means the code keeps casting between board cells and floats. In the script runner, for example, the hint code casts each field of the CellPair from FindHintPair to float, and the pick code casts the parsed integer cells to float. Tests then check emptiness by reading .x or .x1 against -1. That only works while every clearing path writes -1 into that exact field.

I'm making the picks std::optional<Cell> and the hint std::optional<CellPair>, since FindHintPair already returns that type. An empty optional is the cleared state, so there's no sentinel that could drift between fields. Code that reads a pick has to handle the empty case explicitly, or use value() where a pick is known to exist. Assignments need Cell{...} or CellPair{...} spelled out, because a bare brace list no longer picks the intended type. A choice can still be off the board or on the ring, like Cell{40, -3}, so ResolvePicks still has to reject those on their own merits.

In this shuffle test, ShuffleBoard clears all picks and the hint, both when it permutes the tiles and when there are fewer than two tiles. So the checks become EXPECT_FALSE on the optionals. The SetupLevel, ClearSelection, ResolvePicks, cursor-key and script tests need the same update. Where a pick should survive, they read value().c instead. The ResolvePicks fixture's Pick helper should take ints.